The program starts an empty black 800×600 placeholder window titled with the application name. It never shows the slot machine. Startup should open the real machine window: restore the stored game, lay it out for the screen and take input. For timing purposes there should also be a way to run until the first frame is painted and then exit without saving. Setting VEXLOR_EXIT_AFTER_FIRST_FRAME=1 should do this.

Right now main sets the application name from kApplicationTitle and then builds a bare QMainWindow. It gives that window a black stylesheet, resizes it to 800×600 and shows it. None of the game is wired in. The machine window TForm1 now exists and takes a WindowEnvironment, so main only needs to build SystemEnvironment() and pass it in. TForm1's constructor runs FormCreate. After that, ShowAsCreated centres the window, or maximises it on screens below 100 pixels per inch. I keep the title string in a local so the application name is still set from it. Sizing and styling move out of main and into the form.

For the start-up timing hook I read qEnvironmentVariableIntValue and act only when the value equals 1. In that case I set onFirstPaint on the MachineView. It posts QCoreApplication::exit(0) through a zero-delay single-shot timer instead of exiting inside the paint handler, so the paint event finishes first. Exiting this way skips closeEvent, so the game is not stored, which is what a timing run needs. The tests probably build the form through their own TestEnvironment, not through main. So the thing to check by hand is that the env-var run exits with status 0 and leaves the store file untouched.